When nvdump decodes a picture from a save block, the PNG keeps the record's raw alpha values. The engine shows a loaded picture fully opaque, so the dumped PNG does not match what the player sees. The written picture should be opaque, as the engine shows it.

Right now decode_save_picture hands the record's pixel bytes straight to host::write_png, which writes a BGRA buffer with stride w * 4. Whatever the fourth byte of each pixel holds ends up in the PNG as alpha. A loaded picture gets a fresh layer record whose alpha flag is off, so the engine draws it opaque. Saved window folders in particular hold no meaningful alpha at all. The dump therefore shows transparency that never appears on screen. I'll copy the pixels into a separate buffer and set every fourth byte, from index 3, to 255 before writing. The source record stays untouched, and I don't need to change write_png. The header comment should also stop calling the output an RGBA PNG.

The NvdumpSave test currently expects the read-back buffer to equal the input pixels exactly. It should instead expect the input with every alpha byte forced to 255 and the colour bytes unchanged. The width and height checks stay. The rejection case for a block that isn't a picture keeps exit status 1.